Two gaps in search need closing. First, a search callback may call back into the store: it may open a note it was handed, or close the database it is searching. The result of that is not pinned down today. A search should not end early when the callback closes the database: every match it found should still reach the callback, a note opened from inside the callback should open normally, and afterwards the closed handle should be reported as invalid. Second, directory searches should give each entry's path relative to the machine's data directory. A "Hub!!" server prefix should be dropped, and directory and file name should be joined with exactly one backslash.

Search hands each match to a callback, and the only defined way to stop early is a nonzero status from the callback. The existing test CallbackStatusStopsTheSearchAndIsReturned covers that. What is not covered is a callback that calls into the store itself. Opening a note from inside the callback has to work, because callers do exactly that. Closing the database from inside the callback is the harder case. The search probably still relies on per-database state that a close would tear down. The rule I want is that the search keeps what it needs until it returns, so it delivers every remaining match and returns kNoError. One option the close suggests is to treat it as a silent stop, but that would give a second, hidden way to end a search and quietly lose matches. It is better for the close to take full effect only for later calls, so DatabaseId on the handle reports kInvalidHandle. The test does a nested OpenNote and CloseNote on the first call, then closes the database. It then checks that the callback ran four times in total, that the nested open succeeded, and that the handle is now invalid. It must set db_ to 0 so the fixture's teardown does not close the handle a second time.

For directory listings, the joining of entry paths belongs in one small function that takes the directory string and a file name. That lets me test it directly with a table instead of building trees on disk, and it is what vlt/DirectoryList.h should expose. The cases to pin down are these. An empty directory gives just the file name. A directory with no trailing separator gets one backslash. A trailing backslash is not doubled. Inner forward slashes are left as they are, and a trailing forward slash becomes a backslash. A bare "Hub!!" prefix means the data root itself, and "Hub!!mail" strips to "mail". The existing test that lists a subdirectory still expects a backslash before inner.vlt, so the joining rule has to agree with it.